The ReportScorer test for unanswered points and the cost tie-break matches a report row that starts with an earlier cell ("20 - 29 meg"). That cell has nothing to do with unanswered answers or cost. Its comment also claims that storage without an answer prints nothing, yet the matched row shows "4 gb". The test should check only what it is about, and its comment should say so.

Today the test builds the report with CReportWriter::BuildReport and searches for one long row fragment. The fragment starts with a 14%-wide cell reading "20 - 29 meg", then "4 gb", then an empty cost cell, then the four 4%-wide rating cells: 20, 0, 60 and 0. The leading cell does not show any of the behaviour the test names. It only makes the match fragile, so any unrelated change to how that column renders would break this test. The comment also promises that an unanswered storage answer prints nothing, but the row shows a storage value, so the comment overstates what is checked.

I will start the expected fragment inside the "4 gb" cell, at its width attribute. That keeps enough context to anchor the empty cost cell and the ratings that follow it. I will also reword the comment so it says only that unanswered ratings print as 0 and that a cost without an answer prints nothing. The checks on m_arrEmailPoints and m_arrRedundancyPoints stay as they are. What the test must still pin down is the empty cost cell followed by 20, 0, 60 and 0. While I'm in the tests, I'll drop a redundant local alias of run.strErr in the CLI report test.